The end-of-game podium for "each on their own" takes the first three players in order. Players tied on points land on different steps, and a player with zero points can still stand on the podium. Tied players should share a step, and the place after a tie should skip ("1, 1, 3"), the way the phones and the scoreboard count. Nobody without points should appear on the podium.

Today the podium view keeps the first kPodiumPlaces entries of the ranked list, and the finish result probably does the same. `ranked` breaks ties only so the list has an order; it gives no meaning to places. So two players with equal whole points get different steps. I will put two rules in the header next to `ranked`. One gives each player in a best-first list its place: a player tied on points with the one before takes that place, otherwise the place is the index plus one. The other uses those places to keep every player at place three or better who has more than zero points. The view, the game's finish and any other reader can then share one definition instead of each writing its own cut.

Edge cases a table test should cover: all players apart; a tie at first, which leaves no second place; a tie at second; a tie at third, which puts four players up; everyone equal; nobody scored, which gives an empty podium; a single scorer with the rest at zero; and no players at all. The podium view has to hold several nicknames on one step, so it will need different layout.